When a band's tiles reach more shown elements than the culling bounds allow (a guard far above the usual, or elements far larger than their spacing), rendering either throws `std::bad_alloc` once the band's candidate store fills, or falls back to every pixel walking its own reach, which is very slow. Tiles whose rays spread too far for one cone also walk pixel by pixel. These cases should render correctly, with the same hits in the same order a pixel's own walk gives, while each band's memory stays small and bounded. Tests need a way to lower the limits.

Today `buildGroup` collects a group's shown elements up to `kMaxGroupCells` and otherwise answers `CellTileWalk`, so every pixel of those tiles walks its own lattice reach. `candidateOf` goes further: once `band.cells` holds `kMaxBandCells` entries it throws `std::bad_alloc`, and a heavy scene fails to render at all instead of just being slow. A group whose cone `coneOf` cannot form is simply skipped, and its tiles walk as well. The limits sit in this file as constants, so a test cannot reach these paths without building a huge scene.

I want a middle path. When a group holds more than the band may store, I shade its tiles right away, in rounds, while the band is built. For each tile I build the rectangle's cone and reach, enumerate the reach through `GroupCellVisit` until `budget` points are gathered, hand that round to every pixel through `walkCellCandidates`, and then resume after the last cell visited. Resuming depends on the enumeration order being lexicographic in (kx, ky, kz). The visitor skips everything up to and including `after`, and `forEachReachCell` is restarted from `after[0]`, `after[1]`. Each pixel therefore sees elements in the order its own walk would, and its `HitList` ends up the same. The results go into a new `shaded` array on the band under a new tile kind, `CellTileShaded`, which the culled shading path reads directly. Making the other fallback smarter would not help, because the cost comes from per-pixel walks over a huge reach and from memory that grows without limit. Rounds keep memory at `budget` points.

A shared reach can be far looser than the pixels' own reaches when their rays diverge. To catch that, I add up the cells of each live pixel's own `LatticeBox` and use the total as `visitCap`. If the reach's column count (`reachColumns`) or the cells it visits go over that cap, I undo the pixels' hits back to their saved `start` and split the rectangle in two along its longer side, partitioning the pixels between the halves. This can go down to a single pixel, which calls `walkLattice`. A rectangle whose corners give no cone, or no box or reach, splits the same way. If the guard trips for the whole cone, no pixel gets a hit. `buildGroup` gets a similar cap of four times its budget, so that a loose reach gives up early instead of visiting everything. I use `std::max(budget, 1)` so that a zero budget still makes progress.

Other details: pixels whose direction fails are left out and shade as zero. A pixel whose own guard does not pass (`live` false) takes no candidates. The `shaded` slots are zeroed before they are filled, stored row by row `ZL_CULL_TILE_W` to a row. `shadeTileInRounds` returns false on an untrusted spacing. Its callers ignore that result, and what the tile then holds probably needs a look. Because `CellTileWalk` groups are now shaded in rounds, the empty-picks branch only has to mark tiles empty.

Beyond this file: the limits move to the header as defaults of `groupCells` and `bandCells` on `CellBand`, so tests can lower them. `kMaxBandCells` drops to `1 << 15`. I decide whether a group fits by checking candidates against `bandCells` and list entries against four times that before anything is stored, which makes the throw in `candidateOf` unnecessary. `cellReachKeep` has to take a reach pointer so that rounds can pass their own scratch. `cellBandBytes` must count `shaded` and the round scratch. The culled shader needs the new branch that reads `shaded`.

Tests should lower `groupCells` and `bandCells` on a band and compare every pixel against plain `shadePixel`, including hit order when elements overlap. They should cover a budget of one, a resume that lands mid-column, a diverging camera that forces halving down to single pixels, and partial tiles at the right and bottom edges.